When a paste into the ROM table is refused, the message reads awkwardly: it runs "do not fit the N rows from the current one on", and it always says "rows", even when only one row is left. The refusal should be phrased clearly and agree in number.

PasteChange splits the pasted text into lines. If the start row is below 1, or the lines would run past the last data row (RowCount minus the header), it throws EPasteRefused. The count in the message is the room left, computed inline as max(dataRows - row + 1, 0). The sentence stitches "do not fit " to "the N rows", so it reads clumsily, and it is never singular. I want to compute the room once, name it, and rephrase the sentence as "do not fit: the table has N row(s) from the current one on", choosing "row" only when the room is exactly 1.

Zero and every larger count stay plural. The refusal condition and the clamp to 0 stay as they are. Only the wording changes.

A test should pin the text for two cases: a paste that leaves one row of room, to check the singular, and a start row past the last data row, to check the clamped "0 rows". Existing tests that match the old wording probably need updating, and I still need to check for any.